In the kelvorin Python module, help() on functions and properties that take a path, an array, an optional window or return heights shows bare "object" types. That gives the reader nothing to go on. Those signatures should name the types the module actually accepts and returns: paths as str, bytes or os.PathLike, array-likes, optional ndarrays, masked height arrays, optional Window. When a file cannot be opened or created, the raised kelvorin.Error should also be the matching OSError. File names in library messages should decode the way the file system encodes them, and they must not fail on undecodable bytes.

Today the bindings take paths, arrays and windows as plain py::object, because the module unpacks them itself. kvpy_path turns str, bytes or os.PathLike into the narrow path the library wants, and the maps code converts array-likes. pybind11 only knows these parameters as object, so every signature in help() reads "object", and users cannot tell what is accepted or what comes back from the heights accessor.

I don't want to switch these parameters to py::array or std::filesystem::path. That would hand conversion over to pybind11 and lose the module's own TypeError and ValueError messages and its encoding handling. What I need is a thin py::object subclass whose only job is to carry a display name. PYBIND11_OBJECT_DEFAULT with a check that always returns true lets anything through, so dispatch behaves as it does now. Specializing handle_type_name gives the name help() prints. The macro builds that struct and the specialization at file scope, because the specialization has to sit in pybind11::detail. I define six of these: path, array-like, array-like or None, ndarray or None, the heights result (MaskedArray, ndarray or None), and Window or None. The one check function, shared by all six, must accept None as well, and one that returns true unconditionally does.

For errors, kvpy_raise_name gets an optional inputs argument that defaults to an empty tuple, so existing callers keep compiling. When a run fails to open a file, the raiser can look through inputs to find the path that could not be opened and raise the Error subclass that is also the matching OSError. That presumably lives in kelvorin._error, which I still need to check. kvpy_fs_text decodes library text the way os.fsdecode does, with surrogate escapes, so a message naming an undecodable file still reaches Python rather than failing in the decode.

The maps logic moves into its own translation unit, datafile_maps.cpp. This header declares kvpy_set_phase, kvpy_set_intensity, kvpy_set_window, kvpy_heights and kvpy_set_heights so the datafile bindings can call them. All of the binding files then have to be updated to use the typed wrappers in their lambdas and to pass inputs where runs open files. The build needs the new source file added.

Tests should check that the signature docstrings contain "str | bytes | os.PathLike", "numpy.typing.ArrayLike" and the others. Passing a bad type must still raise the same TypeError as before, which shows the wrappers changed nothing about acceptance. Opening a missing file should raise an exception that is both kelvorin.Error and FileNotFoundError, with filename set to the path that failed. A path holding undecodable bytes should produce a message that round-trips through os.fsencode.